When a search meets a shared store from an older version, it tries to migrate it on the spot. Building indexes over millions of forms takes minutes, so it times out every time, and the server builds each index only to discard it. A search must answer in seconds. It should report plainly that the store is empty or not yet updated. The next upload should bring the store up to date, and should be given as long as that takes.

Right now StoreSearch::ready opens the connection and calls StoreSchema::migrate. For an older store, migrate runs migrateLocked under the connection's ordinary timeout. The index builds, at about a minute per million forms, never finish inside that limit, so each search gives up and throws the work away. I want migrate to stay the uploaders' job, running off any window. There I raise the timeout to a generous kMigrationMs only around migrateLocked and restore it afterwards. The search gets a separate check, isCurrent, which never waits.

The newer-schema refusal and reading the store id move into helpers that both paths share. isCurrent fails with its own message for version 0 (an empty store) and another for an older version, and I add texts for both. The benchmark fill relied on search to migrate, so it now calls migrate directly. The round-trip test should pin an older store: the list falls back to the index and shows "ещё не обновлён". After the next upload, search serves from the store again.